The Blaster effect's sub-octave path costs too much CPU. Every sample makes separate calls through the octave divider, its Hilbert filter and each wow-delay line. The wow delay should be able to take a run of samples for one channel at once, with output that matches the per-sample path exactly.

Today WowDelay::Line::process handles one sample per call, reading and writing its member state each time: the write index, the phase and the delay smoother. The owner's per-channel process mixes each line's output with the dry signal through the mix smoother. When Blaster's run calls this for every sample, the state stays in memory instead of in registers. I'll make the block version the only real implementation. Line::processBlock copies the smoother, phase and write index into locals, loops, and stores them back at the end. Line::process becomes a one-sample call to it, so the two paths cannot drift apart. A WowDelay::processBlock per channel goes beside the existing process, and it has to allow in-place use, because Blaster passes the same wet buffer as both input and output.

The per-sample steps must stay in the same order: write, cosine only when depth is nonzero, phase wrap, smoother, then interpolation. If they do, results stay bit-identical. I'll also avoid the modulo in wrappedIndex for positions below two lengths. A test should check that processBlock over arbitrary block sizes, including in place, matches repeated process calls sample for sample, with both zero and nonzero depth.